At startup the application reads its string tables and skin documents only after the window system has been initialised and the splash screen shown. That reading needs nothing from the display, so the time it takes is added to startup for no reason. The documents should be read while the window system comes up, and the factory should use them once it is created. Results, error codes and exceptions must stay exactly as they are today. Any other use of the factory's reader before that load must still work as it does now, reading the documents itself.

Today LControlFactory::LoadStringTablesAndSkins does all the work inline. It works out the "::" or folder prefix, sets the image path prefix, loads the framework and application string tables, and, if they did not fail, loads the skins into mReader. That logic depends only on the reader, so I am moving it into SkinXmlReader::LoadStringTablesAndSkins. A reader can then be filled on another thread by a read-ahead object and later moved whole into the factory, which is why SkinXmlReader gets defaulted move operations. The factory's method keeps its old behaviour by delegating to mReader when no read-ahead applies. The host builds the read-ahead before InitializeWindowSystem and passes it over with SetReadAhead just before the load.

The danger is using a reader that was filled ahead when the factory's own reader has already been changed. Examples are a different resource provider, an earlier Parse, or skins loaded by hand. Replacing the reader would lose that state. So I keep an mReaderTouched flag, set by every mutating forwarder in the header (LoadSkins, LoadStringTables, Parse, SetResourceProvider and so on) and by LoadStringTablesAndSkins itself. The constructor calls mReader.SetResourceProvider directly, not the wrapper, so a new factory still counts as untouched. The read-ahead is used only if the flag is clear and IsFor matches the application name, folder and language. In every case it is moved out of mReadAhead first, so it is used once and dropped otherwise. Take must wait for the worker and return the same Result, or rethrow the same exception. Because mReadAhead holds an incomplete type, the destructor is defined here, after the include.

Tests should pin down five things. A matching read-ahead produces the same reader state and result as a direct load. A mismatched folder or language falls back to a direct read. Touching the reader first causes the read-ahead to be ignored. A second load reads directly. A failure inside the read-ahead is reported unchanged.